When several PDFs are merged with bookmarks kept, each source document's named-destination tree is read twice: once to fix up its links and again to fix up its bookmarks. On files with large name trees this doubles the work for no benefit. The tree should be read at most once per source document, with links and bookmarks resolving names from the same data. Results must not change: the same names resolve to the same destinations, and unknown names still come out as null.

Right now `NamedDestinations` reads the `/Names` `/Dests` tree on first use and caches it in `m_tree`. But it is created in two places for the same document. `assemblePages` builds one for `repairLinkDestinations`. The four-argument `repairCopiedItems` builds another from `other` for the bookmarks. So the cache helps inside one consumer, and the tree is still walked twice. The fix is for each selection to own a single `NamedDestinations`. It is created when the selection's document is chosen and reset together with the document, before `further` lets it go. It is passed down through `BookmarkMerge::take`, `mergeFileBookmarks` and `repairCopiedItems`, and also handed to the link repair. `take` gets null when there is no document and returns early, as it already does for a null document.

In this file, the "find in the index, else `newNull()`" logic is written out twice: once in `lookupNameTree` and once in `NamedDestinations::resolve`. I'm pulling it into one small helper in the anonymous namespace so both paths return the same thing for a missing key. I'm also deleting the `Limits` struct and `limitsOf`. As far as I can tell nothing calls them now that `readNode` loads the whole tree into a `NameIndex` instead of searching by `/Limits`.

The behaviour that has to stay the same is as follows. String names go through the name tree. Name objects still go through the root's `/Dests` dictionary. Anything else falls to the existing else branch. A test should merge a file whose links and bookmarks use the same named destination, and check that both resolve to the right copied page. It should also check that an unknown name still leaves a null value, and that a name-object destination still resolves.